Plots can be saved as SVG with to_svg and write_svg, but this path falls behind the PNG one. Mistakes found during a render, such as an unknown template key, a column nothing uses, a layer left without data, or text no font can draw, never show up as TarquellWarning here. write_svg rejects bytes paths. The Python interpreter stays blocked while the SVG renders and while the file opens, so writing to a FIFO hangs every other thread. SVG export should report the same warnings, accept the same outputs, and block no more than PNG export does.

Today svgOf checks plot.ownEngine itself and raises a ValueError that tells the caller to run set_default_font first. It then calls runPipeline on plot.document and plot.datasets and renders the result with renderSvg. It never collects warnings and never takes a lock on the plot. The GIL stays held throughout. writeSvgTo counts a target as a path only when it is a str or has __fspath__, so a bytes path falls through to the "must be a path or a file object" TypeError. That error message does not even name the type it got. For a path it writes with writeOutputFile; otherwise it makes one write() call, passing str for a TextIOBase and UTF-8 bytes for anything else.

The PNG side already goes through a shared render step that fills a vector of warning messages, plus helpers for path arguments and a per-plot lock. The warnings module now offers emitWarnings over a collected vector in place of warnUser. I want SVG to use those same pieces rather than grow its own copies. svgOf will take a PlotLock, call renderPlot with the caller name and a warnings vector, and then release the GIL only for renderSvg. renderSvg works purely on the command list and the engine, so it needs no Python objects. The default-font check moves into renderPlot. I still need to confirm that its message is worded for "to_svg" and "write_svg" the way the old one was.

The order of the calls matters. Warnings must be raised only after the lock is gone. A warnings filter or a custom showwarning is arbitrary Python, and if it touched the same plot while we held the lock, it could deadlock. So svgOf returns the string and drops the lock, and only then do toSvg and writeSvgTo call emitWarnings. In toSvg I build the py::str before emitting. In writeSvgTo I emit after the output is written. This means a filter set to "error" still leaves a complete file or stream behind and then raises. That matches what PNG writing does, as far as I can tell.

For paths I switch to isPathArgument and pathArgument so that str, bytes and os.PathLike all behave as they do for write_png. I release the GIL around writeOutputFile, because opening a FIFO blocks until a reader shows up, and that reader may be another Python thread. File objects still get exactly one write(), and the text-versus-bytes split stays the same. The TypeError for an unusable target will now name the type it received. Registration shrinks to loops over the two alias pairs.

Elsewhere, the module init has to call registerWarningCategory instead of registerWarnings. Any remaining warnUser callers, probably in the PNG code, have to move over to collected warnings. emitWarnings decodes each message with "replace", so a template key holding invalid UTF-8 cannot break the warning itself.

Tests should check several things. A render with an unused column or an unknown key gives a TarquellWarning from both to_svg and write_svg. Under a "error" filter, write_svg to a path still writes the file and then raises. write_svg accepts a bytes path and a pathlib.Path, and writes str to io.StringIO and bytes to io.BytesIO. An int target raises a TypeError that names int. A missing default font is still a ValueError that names the caller. Writing to a FIFO from one thread, while another thread opens it for reading, finishes without a deadlock.